A bitmap file whose header claims a huge picture, or one with zero or negative width or zero height, is still accepted when it is read. The viewer decodes a picture whole before drawing it, so a tiny file can make it allocate gigabytes. The reader should refuse such headers the way it refuses a short file.

Right now ReadDIBFile returns the block as soon as the number of bytes read matches the number wanted. Nothing looks at the width and height in the header, and whoever decodes the block later trusts them. I am adding a check right after the read that refuses the block and returns nullptr, the same result as a short file. The check reads width and height from either a 40-byte info header (signed 32-bit fields at offsets 4 and 8) or a 12-byte core header (16-bit fields at 4 and 6). A negative height means a top-down picture, so I take its magnitude, but I widen it to 64 bits first, because the magnitude of -2^31 does not fit in 32 bits. The width has to be positive and the height nonzero. Each side has to stay within kMaxDibSide and the product within kMaxDibPixels. Widening to 64 bits also keeps that product from overflowing.

An unknown header size returns true. Refusing it is IsBitmap's job, so I don't duplicate that decision here. A block shorter than its header returns false. I put the check in its own function rather than inline in ReadDIBFile, because blocks also come from places other than the file reader. The picture constructor and dibToImage should call the same function. Tests should cover a tiny file claiming enormous dimensions, zero width, height -2^31, a valid top-down picture, and a picture exactly at the limits.